Reading FoxPro memo fields turns every byte 141 into a blank, whatever the table's code page. In code pages where 141 is a real letter, such as windows-1251 (Ќ), names and words in memos come out damaged. Only genuine soft line breaks should become blanks, and real letters should decode intact.

ReadMemo cuts the bytes at the first NUL and drops the "\x1a\x1a" pairs. It then turns every 141 followed by a line feed into one blank, and after that turns every remaining lone 141 into a blank, before anything goes through decode. The idea is that 141 marks where the memo editor wrapped a line. That only holds where 141 is not a character. In windows-1252, 141 is unassigned, so a lone one can safely be a soft break. In windows-1251, 141 is a letter, and the blanket replacement destroys it before the decoder ever sees it.

I'll keep the 141-plus-line-feed replacement for all code pages, because that pair is the real marker. I'll replace a lone 141 only when FDecoder is null. Probably a null FDecoder means the default, windows-1252-like path, and a set one means the language driver named another code page; I should confirm that.

The code-page test needs one more case: driver 0xC9 with bytes starting with 141 must decode to "Ќикола". The existing cases should write the soft break in the memo as "\x8d\n" instead of a lone "\x8d", since a lone 141 now reaches the decoder in those code pages.